In the cue sheet reader, the line that sets each track's gap is a single long expression that runs well past the project's line-length limit and is hard to read. It should be made readable without any change in behaviour, matching the formatting cleanup in related gap code.

In Read, the line assigning t.gap does two jobs at once. It resolves the gap's source file by checking p.gapFile >= 0, indexing outline->paths with it and passing the result through QFile::decodeName, otherwise using an empty QString. It then calls gapOf with that value. Packed onto one line, it is far longer than the surrounding code. Other long expressions in gap handling, such as GapSeconds and HiddenAudioLine, are being split the same way. My plan is to pull the ternary into a named local, gapFile, and pass it to gapOf.

This is only a readability refactor. The condition, the index cast to std::size_t and the empty-string fallback all stay as they are, so tracks with no gap file still get an empty path. I considered only rewrapping the expression, but a named local makes the intent clearer. Existing tests of gap parsing should still pass unchanged, and no new test is needed.